Place names on a route are read only by the national gazetteer and the voice, so a town is often read the way it is read elsewhere in Japan rather than the way its own region reads it. On an Aomori route, 上野 comes out ウエノ instead of ウワノ, and 古間木 comes out フルマギ rather than フルマキ. What is wanted is for the towns of the route's own region, as a town list records them, to be read the way that region reads them. The reason to see the regional reading shown beside the gazetteer's is so a user can see why a name is read as it is.

Right now placePieces takes only the text and the Gazetteer. At the start of a name, and again after a station word, it takes the longest gazetteer name as a Place. It fills in the gazetteer's readings and, where there is more than one, counts how many places use each reading. Nothing knows which region the route runs through, so a regional reading only wins when the gazetteer or the voice happens to agree with it. Elsewhere, a town list can work out a route's region from its tape and give a RegionTowns. That object offers longestNameAt and readingsOf, which returns TownReadings with the likeliest reading first.

I will let placePieces take an optional RegionTowns pointer, defaulting to null so that callers which pass only a gazetteer keep working. withPlaceReadings gets the same optional pointer. Where a place may start, the region's town is used when its name is at least as long as the gazetteer's match. The comparison is >=, so on a tie the region wins. A longer gazetteer name still takes precedence, because a long name is probably a more specific place. PlacePiece gains a `here` vector holding the region's readings in order. `readings` mirrors its kana so that existing code, such as the explanation, still sees readings. `here` stays empty for a gazetteer place, and that is how choosePlaceReadings tells the two apart. Every aggregate initialiser of PlacePiece needs one more empty member. The header now pulls in TownList.h for the type.

choosePlaceReadings should prefer the region's likeliest reading even where the voice reads the name a way the gazetteer knows. Among readings as common as the top one, it should keep the voice's reading or the one nearest to it. explainPlaceReadings should list the region's readings for such a town. Tests should pin down several cases. 古間木 should read フルマキ whatever the voice says. 上野 in Aomori should read ウワノ and 下田 should read ゲダ. A null region should give the old output. ヶ and ケ should match the same town name.